When NLST is given a folder path, the server lists only bare item names such as "a.txt". A client that fetches each returned name from its working folder then gets the wrong file or nothing. NLST of a folder should name each item with the path the client sent in front, with a "/" between them. NLST of a file should return that path exactly as the client sent it. The working folder's own listing should keep bare names.

Today AppendLine in the Names format writes only the item's name. For a single item it writes mSingleName, which is probably the file's own name and not the path the client typed. So "NLST two" gives "a.txt" instead of "two/a.txt". The fix belongs in FolderListing. I give it a method that takes the client's path, exactly as sent. For a folder I store it as a prefix that ends in "/", adding the "/" only if the path lacks one. For a single file I replace mSingleName with that path. The method does nothing for formats other than Names or for an empty path, so LIST, MLSD and NLST with no argument are unchanged.

I keep the path literal rather than normalising it, so "/two//b.txt" and "../two" come back as sent. ListedFolder needs a way to report the raw path to the caller, after any options are skipped. The caller then has to pass it on, and that part still needs a look. "NLST ." would then give "./a.txt". The tests expect bare names for it, so the caller probably has to leave "." out. The tests should pin down relative, absolute, trailing-slash, ".." and file cases.